Holding a pool object alive is done by hand today: each owner of a raw pointer pairs TPDFStructure::Hold and Unhold itself. This covers the document trailer, the form's AcroForm dictionary, and a field's dictionary and reference. The bookkeeping is easy to get wrong, whether in ordering, forgetting an Unhold, or an early return. Each owner's hold should last exactly as long as the owner does, and replacing the held object should be safe.

Right now HoldTrailer checks for the same pointer, holds the new dictionary, unholds the old one and assigns. Repair holds the table trailer in a local raw pointer and unholds it by hand later. ReadCrossReference, Clear, TPDFForm and TPDFField repeat the same pairing, and the field's destructor has to unhold before it releases. I want a small owning template on the pool's Hold/Unhold. Its Reset holds the new object before unholding the old one and returns the old one, so the caller can still release it, for example with ReleaseTree. The ordering matters when the new and old object are the same or related. Forget drops the pointer without unholding. Init and Clear need that, because the trailer goes away with the pool's Reset or replacement, and unholding into a dead pool would be wrong. In Clear it has to come before Parser_->Reset().

In Repair I keep the local hold as an object and take the raw pointer back through Reset where the old Unhold was, so the later comparisons still work. The early-return paths after the hold in Repair should now drop it automatically. That probably needs a look to confirm none relied on the trailer staying held. A conversion to T* keeps uses like d != Trailer_ compiling, and TrailerSource needs Get(). Tests should cover the hold count across trailer replacement, Repair both keeping and abandoning the repair, field and form destruction, and Clear followed by reuse.